A beam with overhangs keeps its two reaction rows in the point-load table after the loads. Yet a problem file may give that table as many loads as the table holds in all, so a full one cannot open and calculate. Such a file should open with exactly as many loads as fit beside the reactions. One load more should be refused with a message naming the place in the file and the limit. Version errors also mislead: a quoted or absurdly large version is reported as missing. The report, too, needs a count of a problem's loads.

Today `forEachLoadTable` hands each visitor a table and its set flag, and the reaction rows are dealt with by pointer comparison against `problem.xbl.xblLoadTab` in two places. When writing, the rows of `rowsAfterPointLoads` are taken off that one table. When reading, `reader.namedRows` takes up to `LoadTable::kMaxRows` rows from the file, and `Reader::fill` then appends `after` more for the reactions. So an overhanging beam read with a full 1000 loads asks for 1002 rows. The reading of a drawn plane in the combined form has the same fault: `readPlane` also caps point loads at `kMaxRows`, though those points are drawn from the beam's table, where the two reactions follow them.

Rather than add more pointer tests, I'll make the rows kept after the loads part of what `forEachLoadTable` says about each table. It passes a `rowsAfter` to every visit: `rowsAfterPointLoads(problem)` for the beam's point loads, and an explicit 0 for every other kind, so no table is left unstated. A small `LoadTable::maxLoads(rowsAfter)` gives the limit as `kMaxRows - rowsAfter`. Reading passes that limit to `namedRows`, so the refusal names the real limit, for example 998 rows at “/beam/pointLoads” for an overhanging beam. Writing subtracts `rowsAfter` whenever the table has at least that many rows. Reading still fills no extra rows when the file gives an empty table. `readPlane` uses `maxLoads(2)` when overhanging and `maxLoads(0)` otherwise, and reuses the same boolean for its early return. The row-entry dialog should use the same helper for its upper count, so that the dialog and the file agree.

The version check has its own trouble. It requires `is_number_integer`, so a quoted "2" and a number too large for any integer both get "文件没有版本号", which is false. I'll keep "没有版本号" only for a missing key. A value that is not a number, is not an integer, is below 1 or is above `kProblemVersion` becomes "不支持的文件版本". The dumped value is added when the value is a number. The "newer program" hint is added only when the number is larger. Comparing as a double covers the huge value, which reads as newer, while `is_number_integer` still refuses fractions. The read of `version->get<std::int64_t>()` that picks the reader stays after these checks, where the value is known to be 1 up to `kProblemVersion`.

The depth-limited parse with its error texts moves into a shared `parseJsonText` in `json_text`. `problemFromJson` then only keeps the NUL check and maps a failed parse to its message. That helper is the one place to refuse a key given twice and content after the JSON, which the broken-file cases expect. Its current messages for truncation, bad bytes and out-of-range numbers need to carry over.

For the report's load limit I'll add `loadRowCount`, built on the same visitor. It sums `max(rows - rowsAfter, 0)` over the tables, plus the drawings of the combined form: torsion couples per two cells and distributed loads per three, and each plane's points, distributed loads and couples per two, three and two cells. Here the reactions are not counted. The readCalculator key-collecting lambda only needs the extra `int` parameter.

Tests should pin down the following. An overhanging beam with 998 loads and a left-fixed one with 1000 open and draw their diagrams. One load more is refused with the path and the limit in the message. The version cases, a quoted version, one beyond any integer and a missing one, each get their own text.